Clips and text fields that ActionScript creates at runtime never reach the screen. The renderer only draws instances whose character comes from the movie file. As a result, the following are all missing from output frames: empty movie clips filled with the drawing API, text fields made by script, clips masked with setMask, and clips given a scrollRect. Mask clips also show up as ordinary content. I want these to render the way Flash Player shows them, so that scripted movies capture correctly. Their bounds should also be available so that bordered fields and nested clips size properly.

Right now `drawInstance` looks up `instance.characterId` in `movie_.characters` and returns at once when nothing is found. A clip made with createEmptyMovieClip or a field made with createTextField probably has no entry there, so it and everything under it is skipped. `boundsOf` begins with the same lookup, so such a clip has no bounds, and neither does any parent whose children include one, because a missing child makes the whole box nullopt. The `instance.timeline` branch also sits after the shape and morph checks and only draws children. It never draws `instance.drawing` and never uses `scrollRect`. Nothing in the renderer reads `instance.mask` or `isMask`, so setMask has no visible effect, and the mask clip is painted like any other clip.

To fix this, `drawInstance` needs to accept instances with `instance.timeline` or `instance.text` even when the character lookup fails, and handle them before the character switch. Text fields go to the same border, layout and clip code that placed EditText fields use. I'll move that code into a shared `drawTextField` instead of copying it. The layout cache needs care. Placed fields can keep the per-character cache keyed by `characterId`, but script-edited fields change, so I'll key them by `text->layoutVersion` in a separate map. I'll clear that map once it grows past `kTextLayoutCacheSize` so stale layouts don't pile up. For timelines, I rebuild `drawing->geometry` only when `changed` is set, draw it with a pen matrix built from the instance's own matrix, and then draw the children.

For scrollRect, I translate the clip's matrix by minus the rect's origin and clip to the rect in that translated space inside a `cairo_save`/`cairo_restore` pair. The drawing's pen matrix needs the same translation so strokes scale the same way as fills. I considered clipping each child on its own, but one clip around the whole subtree is simpler and is what the rect means.

For setMask I use a group composite rather than the `clipDepth` mechanism, because the mask can live anywhere in the display tree. That is also why setMask in the scripting layer zeroes `clipDepth` on both clips. First I push a group and draw the instance with `instance.mask` cleared so the call doesn't recurse, then restore it. Next I push an alpha-only group and draw the mask clip at its own stage position. I build its matrix by walking `parent` links up to `kMaxNesting`, then cancel its own matrix with its inverse, because `drawInstance` multiplies by that matrix again. Finally `cairo_mask` paints the content through that coverage. A mask clip (`isMask`) is skipped unless it is being drawn as a mask. The `mask` flag also prevents a masked clip from starting another composite while it is itself drawn as a mask. I'll probably need the AVM1 value header here for the `Object` behind `instance.mask`.

`boundsOf` also has to handle text instances, which use the field's bounds, and timelines without a character. A timeline's box is the union of its drawing bounds (when `hasBounds` is set) and its children. I'll move the timeline case ahead of the character lookup so that sprites with drawings get it too. One open point is the degenerate matrix: if the mask matrix can't be inverted I fall back to identity, which may misplace the mask but won't crash.

Tests should pin down the following. A square drawn with the drawing API into an empty clip appears. A created text field renders and re-lays out after its text changes. setMask hides the content outside the mask, and the mask clip itself doesn't appear. A scrollRect both offsets the content and crops it to the rect. A bordered field inside a created clip gets the right box.